When a planform input (area, aspect ratio, span, chord, panel count, panel rows, the ticks, or the wing type) is edited after a planform has been computed, the window still treats that old planform as done. The solve command runs on it, and its results stay on screen even though they no longer match the boxes. An edit should make the solve command wait until the planform is computed again. Recomputing the planform should take the stale results and pictures off the window.

Right now ortak.PlanformDone stays true after a planform box is edited. The existing test OtherBoxesReachTheModelOnlyThroughACommand even asserts that it is still true after Text_N, Text_Voo and Check_b change. So PLL solves against a planform the user no longer sees, and nothing takes the old E, CDi or pictures off the window. I want every planform input to reset PlanformDone from its change reaction. Check boxes and option buttons have no change reaction yet, so CheckBox and OptionButton need an OnChange that runs whenever their value actually changes. Text_nTrap_Change keeps its own handler and calls the same reset.

Planform() should also clear the result boxes back to the text they were made with, and clear Picture2 and Picture3. That way a fresh planform never sits next to an old solution. In this test I split the expectation: S, N and Voo stay at 10, 15 and 1 because those boxes reach the model only through a command, while PlanformDone becomes false. A window test should then show that PLL is refused with the planform message until Cmd_Planform runs, and that Cmd_Planform blanks E, resets CDi and empties both pictures.